When someone inserts an SVG or PDF drawing, it becomes a metafile picture, but the user gets no message for two failures. One is a PDF that is password-protected. The other is a drawing whose file or resulting picture is too big. Both need a clear Polish message that names the file and, for size, the limit in megabytes.

The kRows table pairs each UiText value with its key and Polish text. A static_assert checks that the table has exactly kCount rows. The enum gains VectorPassword and VectorTooLarge just before Count, so the table needs a row for each, or the build fails. The EMF generator now has a size limit and an overflowed() flag: once the recorded body passes the limit, it stops drawing. The insertion code probably checks that flag to decide when to report "too large". A password-protected PDF is probably detected while the file is loaded. Both messages need text the user can read.

I keep the placeholders as the enum comments describe them: %1 is the file in both messages, and %2 is the megabyte figure in the size message. The limit covers both the file itself and the picture made from it, so the wording says both. The caller still needs a look to confirm it fills %2 with megabytes and not bytes. A test should look up both keys and check that they return these strings with the right placeholders.